The output pane is becoming a real text editor instead of a list of editable rows, and it gets a dedicated test suite of its own. The shared test file for the small controls still carries a test of the old row-based pane: in-place row editing, multi-block copy, cut, Delete and Insert keys. That test and its helpers will no longer build or mean anything once the old pane is gone. The controls tests should stop covering the output pane and say so, so they keep building and the pane's behaviour is tested in one place.

Today the controls test file includes the header for `TLinesView` and has two helpers in its anonymous namespace just for it. `Lines` turns the view's `Lines()` rows into a `QStringList`. `SelectRow` sets the current index through the selection model. The `paneEditing` slot drives the row view. It edits rows through `model()->setData` with `Qt::EditRole`, where a value holding a line break becomes two rows. It copies two non-adjacent rows and expects "x\nc\n" on the clipboard, pastes over a row, and cuts a range. It uses `Key_Delete` and `Key_Insert`, types into the `QLineEdit` the view opens as its item editor, then runs select-all, copy, `Clear` and paste. At the end it expects `Changed` to have fired at least 8 times.

The main-window tests now treat the pane named "Memo2" as a `TLinesEdit` and read rows through `Buffer().Row(i)`. So the row model, item editor and `Changed`-per-operation behaviour this test relies on belong to a control the form no longer uses. Most of what it checks has no meaning for a text editor with a caret: row indexes in a selection model, an in-place `QLineEdit`, Insert adding an empty row. Porting it would mean rewriting nearly every line.

I could keep a rewritten pane test here next to the other controls. But the pane now has its own test class with a data-driven key table and coverage of mouse, undo history, read-only mode, large copies and the accessible name. A second, thinner pane test here would duplicate that and drift from it. So I drop `paneEditing`, both helpers and the `LinesViewUnit.h` include. I also change the header comment so it no longer lists the output pane's editing and points readers to the pane's own tests.

Some edge cases the old test covered are not simply row mechanics. A typed or pasted line break splits into separate lines, copy puts text on the clipboard with a trailing newline, and select-all then copy then paste into an emptied pane restores the same text. I still need to check that the new suite covers typing, splitting and pasting. Its "enter splits the line" row suggests it does, but clipboard round-trips are worth confirming. If the old `TLinesView` header is deleted elsewhere, nothing in this file may reference it any more. I also need to check whether includes such as `QClipboard` and `QLineEdit` are still used by the remaining tests before touching them. The input-box and drop tests probably still need `QLineEdit`, so I leave the includes alone apart from the pane header.

The `DropOn` helper and everything after it stay as they are. The anonymous namespace simply starts with it now. `trackerBinding` and the input-box tests are unaffected. The `OptionsSelectBox` test that precedes the removed slot still ends with its checks on `checked` and `delimiter`.

For verification, this file should compile without the old pane header and its remaining slots should pass unchanged. The pane's editing behaviour is then checked by the dedicated suite instead: typing, line splits and joins, multi-byte deletion, clipboard contents and undo state. The form tests check the pane by name through `PaneLines`, which now reads the new buffer.